JP2 files whose colour box declares something other than sRGB or grey decode to wrong colours. That covers sYCC (full-resolution or chroma-subsampled), e-sYCC, and files that embed an ICC profile. The decoder hands the raw component values on as if they were sRGB, so these pictures come out tinted or garbled. Such files should decode to the same sRGB picture opj_decompress produces for them, allowing a difference of one per channel. This matters because ordinary tools write these files, and a viewer that shows them in the wrong colours is broken for real-world JPEG 2000 content.

Today the OpenJPEG reader copies only the components out of the opj_image_t: width, height, precision, sign and samples. It drops the image's color_space and ICC profile, and it drops each component's dx/dy subsampling and x0/y0 offset. Decode then takes those components straight to the 24-bit or grey path. Anything that isn't sRGB or grey is therefore misread. A subsampled sYCC 4:2:0 file even has components of different sizes, so the colour test fails and it is treated as separate grey frames.

The reader needs to carry the colour information into RxJ2kPicture. I'll record colourSpace as Srgb, Grey, Sycc, Esycc or Unknown, keep iccProfile only when it has bytes (OpenJPEG stores CIELab parameters there with a length of 0), and copy dx, dy, x0 and y0 so the conversion can upsample chroma. A dx or dy below 1 makes no sense, so the copy fails on it. In Decode, a single RxJ2k::ToRgb(picture) call goes right after the component-count check and before the bit-depth normalisation by ToSrgb. That keeps the conversion in one place, working on the native sample depths, and leaves the existing layout rules untouched. The alternative was wiring color conversion from opj_decompress's sample code into the OpenJPEG wrapper, but that would tie conversion to that one backend. ReadOpenJpeg should now reset the whole picture on failure rather than only clearing components, so a stale colour space or profile can't leak into a later read.

The test should decode sycc444, sycc420, esycc, icc_rgb and icc_grey fixtures and compare them with PPMs that opj_decompress made. The comparison allows a tolerance of 1, because the tool truncates its sYCC sums and keeps its ICC transforms at 8 bits. The fixture-generation script and the shared codec_files helpers (Decoded, SamePixels, LoadPnm) need to exist alongside the test.